The status fetch and the trap-request record lookup need to change. The status fetch hands getone the agent's community on its command line, where any user listing processes can read it. getone should get the community on its standard input instead, as the sysDescr probe is being changed to do. Trap requests also name a record that is currently opened as a path relative to the current directory. That name should resolve only beneath the registry root, and a refusal should be reported under the request's own label.

Today fetch_status builds the command from STATUS_FETCH, a format string whose %s takes the community. getone_answers fills that in as one shell-quoted word. The community header is changing so that getone_answers takes an OID in place of a format, along with the community and the output area. It runs "getone 127.0.0.1 - OID" without a shell and writes the community and a newline to getone's input. The header also provides GETONE_OUTPUT_SIZE. So this file keeps only the OID as STATUS_FETCH_OID, drops its own copy of the output size, and updates the comment. Parsing the value after VALUE_MARKER with strtol, and setting status_fetched, stay as they are.

For trap requests, registry_read now takes a name beneath the registry root. I call registry_read_named with the label "Trap request", which I include registry/root.h for. I expect that call reports a name that leaves the root or passes a link, and sets `refused`. The dump path does the same with "Dump request". That caller returns early on a refusal, so it can skip its own "Can't find object" message. Here I don't need to test `refused`: a null record already returns -1 and build_item_varbinds just fails the request. The existing check that the record name is terminated stays ahead of it. Tests should pin down three things. fetch_status asks getone for the status OID and the community never appears in its arguments. A trap request whose name is a valid record under the root still gets its varbinds. A name that reaches outside the root, or goes through a link, makes the request fail.